The curve point fields on the setup page do not say which values they accept. A user only finds the 0 to 1 limit when a value is refused. Each curve field should show its allowed range and meaning ("0 to 1 (share, 1 is 100 %)") as a tooltip, matching the other numeric fields that are getting range tooltips.

Today the only place the curve limit exists is `readCurveValue`. It rejects a stored value that fails `parseWellFormedNumber` or lies below the literal 0 or above the literal 1, and treats that value as malformed. `curveFieldText` formats a value to three decimals and at most 10 characters, but nothing tells the user what a curve point means or what values it takes. If I write the tooltip with its own "0 to 1" text, the shown range and the enforced range can drift apart.

So I'll declare the bounds once as constants in the header, next to the curve helpers, with a comment saying a point is a share of full power. `readCurveValue` will compare against those constants, and a new text function will build the tooltip from the same constants with three decimals. This follows how analysis inputs and parameters get their range texts. The bounds stay inclusive, so 0 and 1 are still accepted. The setup view still needs a look to attach the tooltip to every curve edit. Tests should pin the exact tooltip string. They should also check that 0 and 1 are accepted while values just outside, and text that fails `parseWellFormedNumber`, are refused.